The read-back test only checks that LibreOffice shows our workbooks as written, so a writer choice that only shows up in another spreadsheet program goes unnoticed. Gnumeric should be checked the same way: every sheet exported to CSV, every value on every sheet in tab order. Where Gnumeric is known to differ, that difference should be written into the test. It does not decode "_xHHHH_" escapes, and its CSV gives dates in a form of its own. When Gnumeric is not installed, the test should skip and name the missing tool, not fail.

Today ReadBack.LibreOfficeShowsEveryValueAsWritten guards itself with QUORVANE_REQUIRE_LIBREOFFICE. It reads the workbook through readWithLibreOffice and gets back a LibreOfficeBook keyed by sheet name. It then checks four rows of the "Mixed" sheet: the texts, the numbers, the booleans and two dates. It also checks every 997th row of the long second sheet. All of this is tied to one program, both in the helper it calls and in the types it gets back.

I want the same assertions run against Gnumeric. The test body is the same for both programs, so I make it a value-parameterized test, ReadBackBy, over a ProgramCase. A second hand-copied TEST would be the other way, and I don't want that. Each case carries a name for the test suffix, a SheetReader value, and whatever the program is known to show differently. The reading moves to a shared support header, SheetReaders.h, which offers readSheets(reader, paths) and readerMissing(reader). I make the skip generic too: if readerMissing returns a non-empty string, GTEST_SKIP prints it and says tools/setup.sh installs it. The test then never fails on a machine that lacks one program.

The differences have to be stated exactly, not hidden. The first is the sixth text, kTexts[5]. It holds a control character that the writer escapes as "_xHHHH_". Gnumeric does not decode that escape, so it shows "control_x001C_haracter". LibreOffice decodes it and shows the text as written. I model this as a nullable controlShown: nullptr means the text appears as written, and otherwise that one entry is replaced in the expected row. The second difference is the dates. Gnumeric's CSV writes them as "2024/01/31" and "2013/05/03 16:46:20", whatever the cell's format. LibreOffice gives "2024-01-31" and "2013-05-03 16:46:20". So each case carries just its two date strings, and the test pads them to six columns with empty strings to match the row width. The number, boolean and long-sheet rows stay the same for both programs. That is what I most want pinned down: apart from the two named differences, Gnumeric sees exactly what LibreOffice sees.

The writer's own treatment of text matters here. Carriage return now goes as "&#13;" rather than "_x000D_", so a program that does not decode escapes still shows a real carriage return. The header comment on writeText should say which characters reach every reader as they are and which only reach readers that decode "_xHHHH_". The fidelity test against libxlsxwriter needs the carriage-return output listed as a known difference. The escape that Gnumeric still shows here is the one for a character XML cannot carry, so there is no better choice for it.

Elsewhere, the LibreOffice reader header keeps its names for existing callers. LibreOfficeSheet and LibreOfficeBook become aliases of SheetRows and SheetBook, and its own map and rows declarations go. The cell(reference) accessor probably moves to SheetRows, and I still need to check that every caller of it compiles. The file's opening comment should now name both programs.

Edge cases: the name lambda builds test names like Programs/ReadBackBy.SpreadsheetProgramShowsEveryValueAsWritten/gnumeric, so the names must stay valid identifiers. Resizing dates silently pads with empty strings, which is what the trailing empty cells are. The ASSERT on two sheets and on the long sheet's row count now binds Gnumeric as well.